When the program ends during a session log-out and the data book is large, the copy made at exit can run longer than the watchdog allows. The process is then killed partway through. That leaves a half-written temporary file, and sometimes its journal, in the backup folder. Nothing ever clears these files, so they pile up. The day's good copy is safe, but the exit itself is slow or forced. The backup should not start if it cannot finish in the time left, and should give up when that time runs out. Temporary files left by earlier cut-short copies of the same kind should be removed.

Today Backup makes a temporary file next to the target and copies the open database into it with sqlite3_backup_step(backup, -1). That is one unbounded step, retried up to 50 times when busy. It then makes the file self-contained, runs quick_check on it, and renames it over the target. Nothing in this path knows about time. A large book at exit therefore blocks until the copy is done. If the process is killed first, the NAME.XXXXXX.tmp file stays behind, and so may the -journal file SQLite writes beside it. The failure path only removes the temp file itself, never the journal.

I want to give Backup an optional QDeadlineTimer that defaults to Forever, so existing callers behave as before. With a real deadline, I first estimate the work as page_count times page_size and compare it against a conservative rate, BytesPerMsAtLeast. If the copy could not fit in the remaining time, I refuse up front with a clear message. A copy abandoned halfway wastes the exit time and leaves debris behind. The other option is to always start and rely on cancelling, but that is worse at exit.

Once a copy has started, the deadline has to be checked as it goes. In onlineCopy I step 256 pages at a time when there is a deadline, and -1 when there is not. I check hasExpired after each step. I also change the retry count so it goes down only on BUSY or LOCKED. In the old loop it went down on every SQLITE_OK too, which is fine when a single step copies everything but would wrongly cap a copy made in chunks. When the copy runs late, the error becomes the time-up text and not SQLite's message. quick_check in readsBackWhole can also take long, so I install a progress handler that interrupts once the deadline has passed. In that case the error reads as time-up, not as a failed check. MakeSelfContained and ReplaceFile still run without a deadline; those probably need a look.

Leftovers need their own sweep. Before each new temp file is created, RemoveLeftoverTemps clears matching files in the folder. They must match the same prefix with any digits swapped for other digits of the same length. That way AT20130319.bak leftovers go when today's AT20130320.bak copy runs, and likewise for manual MT timestamps. The sweep also covers -journal, -wal and -shm suffixes. I build the pattern by escaping the literal parts and replacing each run of digits with \d{n}.

The hard edge case is a copy still running, such as a stepped start-up copy. A running copy writes its file at every step, and its check reads a file written a moment before. So I skip anything modified within the last 60 seconds. I also skip symlinks, and I do nothing when the prefix is empty or the folder is missing. On failure I also remove temp + "-journal". The header needs the new parameter, the constant and the new public function. The auto-backup clean-up probably needs to call the sweep as well.

Tests should cover several cases. Aged leftovers from yesterday and today, with and without a journal, must be removed by each kind of next copy: the stepped start-up copy, the copy at exit, the clean-up alone, and a manual backup. Files with other names must stay, and so must files changed within the minute. A process test with a book of about 200 MB should show that a log-out ends on its own without "exit forced", leaves the day's copy unchanged, leaves no .tmp file, and keeps the book's rows.